When a conversion keeps source frames as they are, or repeats them, the output frames get a freshly computed binary group instead of the mode/rate/check record each source frame carried. Such output frames should keep their own source frame's record, so that pulldown and cadence information survives the conversion.

Today `stampFrame` takes only the buffer, the size, the `first` flag and the output index. It always stamps from the shared `BGinfo`, which builds a packed binary group from the plan's camera rate and the pulldown flags. That is correct for frames the converter re-encodes. A frame that carries a source frame's picture should carry that frame's M, R, X, K bytes, but nothing tells `stampFrame` which source frame it came from. Within a step only frame 0's binary group is read, and the compressed buffers are overwritten once re-encoding starts.

So I will read every source frame's record at the start of `ProcessStep`, before any encoding. I will keep the records and their validity in per-slot arrays the size of `FrameBuffers::kCount`, and pass the source slot to `stampFrame`. I prefer this over re-reading the frame at stamp time, because by then the data is gone. Callers that stamp frame 0, including the repeat loop and `writeFirstFrameForm`, pass slot 0. Inside `stampFrame` I still need to choose between stamping the kept record and stamping a computed one. For a kept record I will use `StampDvRecord` or `StampAvcTimecode`, and I must fall back to the computed record when the slot's record is invalid. For AVC sources, slot reads must pass the first-frame header flag only for stream index 0. Tests should check that repeated and copied frames keep each source slot's record while the time code still advances.